The "Clean Selected Directories Now" tray item and the cleaning schedule reach the directory-cleaning window through an interface slot in the shared app context. Tests fill that slot with fakes. This coupling is being dropped: the directory-cleaning window should own its clean-now behaviour, and the tray should simply be handed the action. The drive-clean window test still needs to prove one thing. A clean requested during a scan, whether from the menu, the schedule or the window, must not start inside the scan, and requests made meanwhile must run exactly once after it. The shared Controls header has also moved to the utils folder.

Today this test builds a local struct that implements IDirectoryCleaning. Its RunUnattendedClean counts calls and records whether the drive window was scanning at the time. The test plugs the struct into context->directoryCleaning, and both the schedule's timer and the in-scan hook call the free CleanSelectedDirectoriesNow(*context). That hook is going away. TForm6 no longer derives from IDirectoryCleaning, the tray menu calls a callback it is given, and the clean-now entry is now a member of TForm6 that wraps its work in Context().app.Passes().RunWhenIdle("Clean Selected Directories", ...). Once that happens, neither the interface, the context slot nor the free function is left for this test to use. Whether AppContext still has a directoryCleaning member at all still needs a look.

I could build a real TForm6 here and call its member. That would drag the directory store, the progress window and real cleaning into a test about the drive-clean window and the pass gate. I'd rather state the request the same way TForm6 does: a lambda that asks the gate with the same label and, in the deferred body, bumps a counter and records nested || Form().Scanning(). The schedule timer gets that lambda directly. The pump hook calls it in place of the old free function, alongside Form().Show() and fake.timers.FireAll().

The assertions keep the same intent. The rescan click made inside the scan is refused with kPassBusyStatus. The scan still ends with "4 files were found". The cleans counter, which is no longer a field on the fake, must be exactly 1 even though two requests arrive during the scan, one from the hook and one from the timer. nested must stay false, so the body never ran while the drive window was scanning. The counter and flag now live as locals captured by reference, and the timer keeps its own copy of the lambda, which is fine because everything it refers to is declared before the schedule handle and so outlives it.

Besides this, the include switches from win/widgets/Controls.h to win/utils/Controls.h, in line with the other files that use it.